The dim and bright shades of each colour are worked out inside the table-filling loop, and that loop needs an open SDL display. The shading rule therefore cannot be tested by itself. It should be callable for any 8-bit RGB colour, so tests can pin the rounding and the threshold exactly.

Right now fill_colour_tables loops over every pixel value. It reads each one back with SDL_GetRGB and computes three quarters of each component for dim_table. When red, green and blue are all above 128, it computes (c + 255) / 2 per component for brighten_table; otherwise it stores the pixel value unchanged. The arithmetic is mixed in with SDL_MapRGB, so a test can only reach it through whatever format the dummy surface happens to have. I want a pure function in the header that takes a colour and returns both shades plus a flag saying whether brightening applied. Returning the flag, rather than letting the caller compare bright with the original, keeps the table's choice of p as the bright entry exact.

map_low16 changes to take the new colour type. A test should pin the documented edges. 255 dims to 191 and 129 brightens to 192. Exactly 128 in any one component means no brightening and bright equals the colour itself. Black dims to black.